The indexed record table trusts its files too much. A damaged record is only skipped when a lookup reaches it, and the index is not rebuilt until someone deletes it. A data file cut short gives no word of what was lost. Bit damage in the index may go unnoticed. A pipe in place of either file can hang the open. The table should find such damage when it opens and say so once. It should keep damaged files aside, refuse what is not a regular file, and never return one record under another's key.

Today the damaged-record test flips bytes in one record, then opens the table. A Find on id 20 fails and a single "damaged" message appears. The walk steps over the bad record, but the index still counts it. The record is only dropped, with a "1 damaged record" notice, after the test removes the index by hand and reopens. That order is the weakness: an index that no longer matches its data is left in use until someone steps in. I want the first open to find the mismatch and rebuild at once. The test should then expect 49 records and two messages, "1 damaged record" followed by "rebuilt". It should call ExpectSound on that same open, and a second open should say nothing at all.

The crash test needs a small change. If every change ends with the index written whole, a plain copy of the files no longer looks unfinished. The test therefore sets the mark itself by zeroing four bytes at offset 32 of the copied index. The rest of that test stays as it is.

For index damage I flip one bit per trial, from byte 4096 to the end of a 400-record index, over 60 seeded trials. Each trial restores the good copy first. I keep the first 4096 bytes out of range, probably the header page, so that only the tree pages are hit. After each open, every seventh id must find its own name under the "Id" index, and that name must lead back to the same id under "Name". The "Name" walk must also still yield 400. Some trials should trigger a rebuild, so I count the ones that produced a message and require more than zero. That shows the checks actually catch damage rather than letting it pass quietly.

A data file cut by whole records needs exact wording, because that is what a user reads. I cut the file three ways: to nothing, to 64 bytes, and to 64 + 20 × 21 bytes, which by the test's own sizing leaves 20 records. The first message must say the file "has been cut short", give 50 before and the count after, and name both ".damaged" copies. It then ends "The database starts afresh." or "The database goes on with the records that remain.". The kept data copy must equal the cut bytes exactly, which a small FileBytes helper reads. Adding one record and reopening must be silent and show cut.nLeft + 1 records, proving the notice comes only once.

A broader sweep runs 100 trials of random byte changes to either file, with every fifth one also truncated. Two outcomes are acceptable: the open fails with error text, or every record walked under "Name" is found again under "Id" with the same name and ExpectSound passes. Any ".damaged" leftovers are removed before each trial so they cannot interfere.

Last, a FIFO or a folder must be refused before anything waits on it. With a pipe in place of the data file, the error says "is not a file that can hold records". With a folder in place of the index, the error names the index path. A pipe given as the index gives "is not a file that can hold an index". mkfifo needs sys/stat.h.